The "do it" and "remove" canvases in the main window only work with a mouse click. A keyboard user cannot Tab to them or trigger them with a key, and screen readers do not see them as buttons at all. These canvases should be reachable by Tab, show visibly when they have the focus, and fire on Space, Return or Enter just like a click. Assistive technology should present them as named buttons that can be pressed.

Right now the canvas widget sets Qt::NoFocus in its constructor. It takes clicks through MouseDown and forwards a left press that MouseDown declines to the window behind. It has no key handling, so Tab skips it and a key does nothing. Assistive tools only see a plain widget. The toolbar items and pbDodajTwarde already give keyboard routes, but canDoIt and canRemove have none.

I don't want every canvas to become focusable, because many are purely decorative. So I'll make pressability opt-in per canvas through a call that takes an accessible name. It switches the focus policy to Qt::TabFocus only, so a click doesn't steal focus. When the canvas has focus, paintEvent draws a ring in the Highlight colour. keyPressEvent raises a new Pressed event for Space, Return or Enter. It ignores auto-repeat and passes along anything with a modifier other than the keypad one, which lets Shift+Space and similar keys through. An accessible factory exposes these canvases as Button roles with a press action. I'll also set the accessible description from the tooltip. The window code will then need to call this for canDoIt and canRemove and connect Pressed to the same work a click does; I still need to look at that wiring.

The tests should pin down that reaching the canvas by Tab and pressing a key gives the same result as a click. That means Space and Return on canDoIt, and Space and the keypad Enter on canRemove. I'll add them to the existing path tables, with the flag false like the other non-mouse paths, and run them across the same cases.